Labelling our audio session blocks the thread that asks for it. The search walks every endpoint and session and talks to the audio server. If the server is slow or hangs, the window freezes until the search ends, and closing the window can hang the same way. The labelling should run without holding up the caller and report success or failure once it finishes. Requests that come in while a search is under way must not pile up or overlap; only the latest one matters. Destroying the manager must never wait on a stuck search.

Today `setSessionProperties` drops the held session and calls `findSession`, which creates a device enumerator and walks the endpoints and their sessions. On a match it calls `setDisplayName` and `setIconPath`, then returns a bool. All of this runs on the caller's thread, which in practice is the window's. Many backend calls are round trips to the audio server. Nothing bounds that wait from the manager's side, so an unresponsive server stalls the UI. The destructor only runs `cleanup()` and tears down the apartment.

I want the search and labelling on a worker from `QThreadPool`, with the outcome delivered by a signal. That makes `setSessionProperties` return void. The search no longer touches manager state, so `findSession` and the labelling steps become free functions. They take the backend and fill a small struct holding the endpoint sessions and the matched control. The manager keeps the matched session as before, "whatever the labelling's result", but it only picks that session up when the result comes back on its own thread.

The obvious approach is to hand the worker `this`, or a backend the manager still owns, and have the destructor wait for the worker. That is exactly what must not happen: a stuck search would turn destruction into the same hang. So the backend moves into a shared block held by both the manager and the running task, together with a mutex and an `owner` pointer. The destructor clears `owner` under the mutex, and if a search is under way it calls the backend's `interrupt()` so the worker can give up early. The worker posts its result only while holding that mutex and only if `owner` is still set. The queued invocation uses the owner as its context, so destroying the owner drops the event unread. The found objects travel inside a shared_ptr because the queued functor has to be copyable and unique_ptrs are not.

Overlap has its own edge cases. While `searching` is set, a new request only replaces `waiting`, so only the most recent name and icon survive. When a search finishes, I store the session, clear `searching`, and emit. The slot receiving the signal may start another search itself, so the waiting request is launched only if `searching` is still false after the emit. `std::exchange` empties `waiting` before the request is reused. The backend is documented as used by one search at a time, with `interrupt()` possibly coming from the manager's thread meanwhile.

Other pieces must follow. The header needs the signal, the private start and finish helpers, the request type, the `waiting` optional, the `searching` flag and the shared block. The backend interface needs `interrupt()`, and the PulseAudio backend needs a way to abandon its exchanges with the server. The apartment is still initialized on the manager's thread while the backend's calls now run on pool threads, which probably needs a look per backend. Every caller that used the bool return must switch to the signal.

The tests need a helper that calls `setSessionProperties`, waits on a `QSignalSpy`, and returns the emitted value, or nothing if no result came. The existing expectations then carry over with results compared as variants. Two new cases should pin the behaviour down. Searches never overlap: repeated calls during a search lead to one follow-up carrying the last request. Destroying the manager while the backend is stuck returns promptly and emits nothing afterwards.